Pens and brushes given a colour with a palette reference in the high byte (for example 0x02000000 combined with an RGB value) carry that byte into the emitted records. Colours should always be written as plain RGB, whatever the caller passes. While touching this code, the sources should also be brought to one consistent formatting style.

Right now SetPen and SetBrush in DeviceContext store the caller's colour exactly as given. A brush colour with a palette flag therefore probably reaches the CreateBrushIndirect record unchanged. The chart-sample test only checks that its own brushes have a zero high byte, which says nothing about arbitrary input. I'll mask the colour to its low 24 bits when the pen or brush is set, rather than in each backend's writer. That way every device context, not only the EMF writer, sees RGB.

The test changes to match. PensAndBrushes sets a hatched brush of 0x02000000 | Rgb(0, 0, 128) and expects the brush record's colour field to equal Rgb(0, 0, 128). The per-brush high-byte loop in the chart-sample test becomes redundant, so I'll drop it and keep the palette count checks. The rest is formatting at a wider line limit: the emr constant list is rewrapped, and one-line functions and case bodies are split onto their own lines. The constant values stay the same.